A picture that is cut short and then followed by a long run of zeros gets read almost to the end of the file. In PNG, zero bytes parse as empty chunks of type zero, and the walk steps through them twelve bytes at a time. In JPEG, a cut scan is searched to the end of the file for its closing marker, and stray bytes are passed one at a time. Reading should stop close to where the picture really ends, because no decoder would make use of those bytes. A large file with a small picture at its start should cost about what the picture costs.

Today `FileWindow::find` searches from `from` up to `size_` and loads a full `kSearchWindow` whenever it needs more. `jpegScanEnd` calls it with no bound, so a scan whose data runs into zeros is searched to the end of the file. `jpegPicture` passes stray non-0xFF bytes with `++at`, one byte per loop, and its fill-byte loop `while (file.byte(m) == 0xFF)` has no bound either. In `pngPicture` a run of zeros reads as a chunk of length 0 with type zero, which gives `whole` = 12. That is never longer than what is left and never IEND, so the walk goes on through the whole tail. Each format is therefore limited only by the size of the file, not by what the decoder would accept.

For PNG I stop the walk at any chunk whose type is not four ASCII letters. My understanding is that libpng rejects such a chunk, so nothing after it can belong to the picture. Testing `(c | 0x20)` against 'a'..'z' covers both cases in one comparison. The check has to come before the picture-carrying check and the append, so a junk chunk is never copied.

For JPEG I considered a single fixed cap on how far a scan may reach, but no one constant is right for both small and very large pictures. The frame header supplies what is needed: height, width, and each component's sampling factors give the number of MCUs and blocks. A block's 64 coefficients take at most 27 bits each. Stuffed bytes can double that, and a restart marker may follow every block, so 512 bytes per block is a generous upper bound. I add 4096 for slack. I record this limit whenever a frame marker is passed (C0–CF, excluding C4, C8 and CC) and hand it to `jpegScanEnd`. That function then clamps `from + most` at the file size using `saturatingSum`, which means the saturating helpers have to be moved above the JPEG code. `find` also needs a limit parameter: it should never load past the limit and should return the limit when nothing is found there. Both the window load and the `memchr` length get clamped. The fill-byte loop inside `jpegScanEnd` has to stop at the limit as well.

Stray bytes and fill bytes have no structural bound, so those take a constant. Real files contain few of them, and 64 KiB is far more than enough. `find` can jump over the stray run in one call with limit `at + kJpegStrayMost + 1`, and the walk stops if the gap is larger than that. Fill bytes get the same bound, and if the loop stops while still on an 0xFF I end the walk rather than treat it as a marker.

Some edge cases. If a scan comes before any frame, `scanMost` is 0, so the scan contributes no data; that is probably correct, since a decoder cannot decode a scan without a frame. Zero components give `unitBlocks` 0 and a limit of 4096. `hMost` and `vMost` start at 1, so zero sampling factors cannot cause a division by zero. Reads past the end clamp to 0 through `std::max(0, …)`. The largest possible product, 65535² MCUs times 255 components times 15×15 times 512, still fits in 64 bits.

The test I have in mind cuts each sample picture, writes it followed by 900 MB of zeros, counts the bytes read, and expects fewer than twice the kept bytes plus 256 KiB. The existing expectation that a cut picture decodes to what its bytes give should still hold.